The source doesn't match the project's formatting rules. A short wrapper sits spread over three lines where it fits on one. Two long guarded calls to pack_refuse overrun the line width on a single line. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is layout-only work. pack_copy_output_name is a one-statement wrapper around pack_copy_name, and its whole definition fits within the column limit, so it can go on one line. The argument-count guard in pack_parse_command_line is the opposite case: it puts the condition and the pack_refuse call with its format string on one line, which runs past the width. So the call moves to an indented line under the if. In another file, the length check in unpack_target has the same too-long single-line form and gets the same split. I expect the formatter tool should be run across the project rather than hand-editing, to catch any other spots.

Nothing semantic moves. The conditions stay the same, including argc > PACK_MAX_ARGUMENTS and the written-size check. The messages and the argument lists stay the same too. I won't add braces, because the formatter style doesn't ask for them. No new test is needed. The existing tests should still pass, and running the formatter in check mode should confirm the files are clean.